The GLX and EGL views carry identical copies of the same presenting logic. Each has its own overlay, its own present-at-flushBuffer-or-at-unlockFocus bookkeeping, and its own guard against swapping twice in one focus lock. A fix to one can silently miss the other. The present-and-overlay behaviour should live in one place, and each platform view should supply only how its buffers are swapped.

Today GlxView and EglView each derive from OpenGLView and each implement the same things. flushBuffer presents and sets presentedInFocus_. lockFocus makes the context current and clears that flag. unlockFocus presents only if nothing was presented inside the lock. A private present() draws overlay_ before the swap, and both also carry setOverlay. The only real differences are in the swap itself. GLX calls glXSwapBuffers and bumps swapCount_. EGL runs beforePresent_ and then eglSwapBuffers. So I'll move the overlay, the flag and the three focus/flush overrides into a shared WindowGLView base. Each view then derives from it and overrides only a virtual swapBuffers. The alternative is a free helper each view calls, but that still leaves two copies of the flag handling, which is what goes wrong.

Ordering has to survive the move. The base must run the overlay before calling swapBuffers, so EGL's hook still fires after the overlay, as its comment says. The double-swap guard must behave as before. WindowGLView.h itself still needs writing, and other subclasses of OpenGLView probably need a look. Tests should check that flushBuffer inside a lock swaps exactly once and that unlockFocus alone swaps once. They should also check that the overlay runs before the EGL hook.